When a host sends a MIDI event list with more than two entries, processEvents reaches every entry through the record's declared events array, which holds only two slots. Going past those slots is undefined behaviour. Events should be read in a way that stays defined for any numEvents the host gives.

Right now processEvents loops i from 0 to events->numEvents and reads events->events[i]. The VstEvents record declares that array with two slots, but a host allocates the list with numEvents pointers placed after the header. So any index of 2 or more goes past the declared bounds. Compilers and sanitizers may treat that as undefined, and the new fuzz and allocation tests build busy lists with many more than two messages. I won't change the struct layout, because the host owns that shape. Instead I compute the slot base from the list's own bytes: the record's address plus offsetof(VstEvents, events), reinterpreted as a pointer to const event pointers. After that, indexing is ordinary pointer arithmetic over memory the host actually provided.

The null-list early return, the skipping of null or non-MIDI entries, and the MIDI decoding all stay the same. offsetof needs <cstddef>. A test should feed a list well past two entries, with notes on each slot, and check that every one is queued, ideally under a sanitizer.